RoundHalfEven and FormatFixed decide halves on the exact binary value, so 2.675 rounds to 2.67 and 171/240 rounds the wrong way. Users see values that differ from what the displayed text implies. A value that reads as an exact half should go to the even neighbour, as written. For example, 2.675 should give 2.68 and 0.7125 should give 0.712.

RoundHalfEven currently decides a half on the exact binary expansion. Its comment says 2.675 falls below the half and gives 2.67. The trouble is that users read values through NumText, which writes 15 significant digits. A header limit like 171/240 shows as a clean 0.7125, yet it rounds according to whichever side the nearest double happens to land on. I want halves judged on that 15-digit text. A value that reads as an exact half at 15 digits goes to the even neighbour, so nextafter(2.5, 3) still counts as 2.5 and gives 2, and 0.1+0.2+0.125 reads as 0.425 and gives 0.42. Anything not a half at 15 digits rounds to nearest, so 2.67500000001 gives 2.68 and 2.67499999999 gives 2.67.

FormatFixed should use the same rounding, and so should FormatGrouped2 and ToInt16. Their callers and doc comments probably need a check too. Negative values need care: -0.855 should give -0.86, and -0.005 should still format as "0.00". The tests should pin these cases. I also want an independent reference that rounds the %.14e mantissa in integer arithmetic, so the fast path can be checked against it.